The group_by aggregates (sum, min, max, mean) need to refuse non-numeric values with a clear message naming what they got, e.g. "a string" or "an integer outside int64's range". The declared-column code already words value kinds this way for its own refusals. Aggregate errors should use exactly the same wording, so that users see one consistent vocabulary for value kinds across error messages.

Right now kind_word sits in an anonymous part of the declared-column source, near the top and before the Refusals class. It maps each JsonType to a phrase, and it singles out BigInt numbers as "an integer outside int64's range". Only that file can call it. The new aggregate state code's not_a_number message needs the same phrases. Copying the switch would let the two wordings drift apart, so I'll share the one function instead.

I move kind_word out of that internal area so it comes after build_declared_column, next to as_f64, which is already exported. I spell the parameter as engine::Value to match as_f64's signature. I also declare it in the header with a comment listing the phrases, so the aggregate code can include the header and call it. The Refusals class still uses it inside this file, so those messages stay the same. I should still check that nothing else in the namespace defines a kind_word that would now clash. A test should check that a sum over a string, and one over a big integer, gives the refusal wording with the right kind phrase.